Scripted taps can only aim at the start button and the four result buttons. The banner cannot be tapped by name, so any run that needs to tap it has to guess its coordinates. Also, most of the scripting options (run length, taps, event log, snapshot) are refused unless the app runs headless, so a windowed session cannot be driven or recorded the same way.

Wanted: `--tap` accepts `banner` as a named target, and its error message lists it. Only `--accel` and `--scale` should still require `--headless`, and that error message should name just those two options.

Right now the option parser has a predicate, isTapOutlet, that accepts exactly butstart, butd1, butd2, butd3 and butd4. Matching is exact, so "BUTSTART", "butd5", "meter", "keepshaking" and the empty string are all rejected. Each parsed tap stores its name in a field called outlet, which is left empty when the tap gives X,Y points instead. There is also one catch-all error, "--run-for, --accel, --tap, --events, --snapshot and --scale need --headless", for any of those six options used without --headless.

There are two needs. The banner should be a named tap target. Scripted taps, the event log, the run length and the snapshot should also work in a normal window. Only the synthetic accelerometer file and the render scale really belong to headless mode. The requirement that --headless comes with --run-for stays as it is.

The banner is probably not an outlet in the same sense as the buttons. So I want to stop calling these names "outlets" and call them targets: isTapTarget, and a target field on each tap. Once windowed mode can take taps, the code that resolves a target name to a region of the screen is no longer just headless option parsing. For that reason I'd move the predicate and the list of names into a small header of their own, app/TapTargets.h, so the windowed path can include it without pulling in the headless options. I could just add "banner" to the existing function in place, but that leaves a misleading name and ties the target list to the headless parser.

The "is neither … nor X,Y in points" message should be built from the same list the predicate uses, so it reads "butstart, butd1, butd2, butd3, butd4, banner nor X,Y in points" and cannot drift from the accepted set. Because the check is by exact name, "BUTSTART" and "butd5" should still be rejected. The banner must not make an incomplete coordinate pair like "10," or an arbitrary outlet name like "meter" pass. The headless-only check narrows to "--accel and --scale need --headless". Every caller that reads taps[i].outlet has to switch to target. The windowed code path probably also needs a look, so that it actually schedules taps, writes events and takes the snapshot instead of silently ignoring the now-accepted options.

Other callers and the windowed runner still need checking for how they use the tap list. I also have to decide what --run-for means in a window, most likely closing the app after that many seconds. The headless runner's mapping from target to screen rectangle needs a banner entry as well, or a banner tap would resolve to nothing.

The tests should pin down that "banner" is accepted next to the five buttons, and that "meter", "keepshaking", "butd5", "" and "BUTSTART" are still refused. They should check that the parsed taps expose target, with the first tap set to "butstart" and an empty target for a coordinate tap. Both "--scale 2" and "--accel a.txt" without --headless should give the new shorter message. The two invalid-target messages should list banner. The test file also needs to include the new header.